Scenes and prefabs cannot declare audio components today. The component registry has no entry for "AudioSource" or "AudioListener", so those names in serialized data are not recognized. Both should be creatable by name, like colliders and rigid bodies, so objects can play and hear placed sound.

The registry is a static map, built by ComponentCreators(), from the string name used in data files to a creator function that instantiates the component through the Create template. It already lists the collider types, RigidBody, MonoBehavior and Waypoint, but nothing for audio. The audio components exist in their own headers, and the audio system is being tested around them. Until their names are in this map, loading an object that names them probably fails or skips the component, depending on how the caller handles a missing key.

The fix is to include c_audiosource.h and c_audiolistener.h and add two entries keyed "AudioSource" and "AudioListener". Each uses the same Create<T> pattern as the others, which is simpler than special-casing audio in the loader. The keys must match the strings used in serialized data exactly. A test should check that both names resolve to creators producing the right types. I should also check that both classes can be default-constructed the way Create expects.